The prediction test that is meant to check that potentials wrap past INT32_MAX never actually overflows. The total it builds up stays just below the limit, so its negative-value check fails and the wraparound behaviour goes untested. The test should truly cross the limit.

WrapsAndSkipsForeignTargets calls field.predict(Tokens{0}) 65537 times and computes the expected value as 32767 × 65537 mod 2^32. So each call probably adds 32767 to potentials[1]. Working it out, 32767 × 65536 is 2147418112. Adding one more 32767 gives 2147450879, which is still below INT32_MAX (2147483647). The sum never wraps, the cast to int32_t keeps it positive, and EXPECT_LT(wrapped, 0) fails. The comment's claim that "one more addition wraps" is off by a few steps.

The simplest fix is to raise the loop count and the multiplier in expected together, to 65540. That gives 2147549180, which is just past INT32_MAX and reinterprets as a negative int32. I keep the EXPECT_EQ against the reduced modular value, so the test still pins the exact wrapped result and not only its sign. The loop count and the multiplier must stay in step, or the equality check breaks.